The program links libcurl directly, so it cannot run at all on a system without libcurl, even for people who never send mail or sign in with OAuth. libcurl should be needed only when it is actually used: a missing or unusable libcurl should show up as a clear error when fetching OAuth tokens (and when sending mail), stating why HTTP could not be prepared, while everything else keeps working. This follows how the HEIC reader already treats libheif as an optional library that is loaded when needed.

Today the OAuth token code calls libcurl directly. `newCurl` runs `curl_global_init` once through a function-local static, hands `curl_easy_init` to a `unique_ptr` whose deleter calls `curl_easy_cleanup`, and throws `OAuthUnreachable` with "HTTP の準備ができません (libcurl)" when no handle comes back. `escaped` uses `curl_easy_escape` and `curl_free`. `postForm` sets its options with `curl_easy_setopt`, builds the Accept header with `curl_slist_append`, runs `curl_easy_perform`, formats failures with `curl_easy_strerror`, and reads the status with `curl_easy_getinfo`. Every one of these is a link-time symbol, so libcurl is a hard dependency of the whole executable.

The fix is to route every libcurl call through one shared, lazily loaded table of function pointers: a `curlLibrary()` accessor in a new platform header. It probably sits on top of the same runtime loader the HEIC code is moving to, since that code is also giving up its own dlopen/dlsym handling. I prefer this to keeping a private loader in each caller. The SMTP sender and this file both need libcurl, and the one-time global init that each now does through its own static belongs in the shared loader. I expect the accessor to do the init once, cache the result, and guard it the way the HEIC loader guards its own. That still needs a look when I write it. Header constants such as `CURLOPT_*`, `CURLINFO_RESPONSE_CODE`, `CURL_ERROR_SIZE` and the `CURLcode` type only matter at compile time, so the curl headers stay and only the calls change.

The error path is the part that needs care. `curlLibrary()` can throw a plain `std::exception` when the library or a symbol is missing. `newCurl` is the point of entry, so I catch the exception there and rethrow it as `OAuthUnreachable`, keeping `e.what()` in the message. Callers then keep seeing the single exception type they already handle, and the user learns what is actually missing. If the library loads but `easyInit` returns null, the old "(libcurl)" message still applies. `escaped` and `postForm` call `curlLibrary()` without a guard. That works because both only run after `newCurl` has succeeded, and by then the library is cached. The deleter also calls the accessor, but `unique_ptr` only invokes it on a non-null handle, which can only exist once loading has succeeded.

The setopt wrapper has to pass arguments through exactly as the variadic `curl_easy_setopt` would. Wrong widths would do real damage: the `long` cast on `CURLOPT_POSTFIELDSIZE`, the `1L` on `CURLOPT_NOSIGNAL`, the callback pointer for `CURLOPT_WRITEFUNCTION`, and the error buffer. The status must still be read into `reply.status` through the getinfo wrapper.

The same conversion has to happen in the SMTP sender. It needs the easy handle, slist, URL-API calls (`curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup`) and `curl_free`, and it wraps load failures in `MailError`. The build must also stop linking libcurl directly, or none of this pays off. The libcurl soname to load still needs checking; the HEIC loader, by comparison, derives its soname from the version it was built against.

Tests should pin down that with libcurl unavailable, token requests fail with `OAuthUnreachable` and a message carrying the loader's reason, not a crash or a failure at startup. They should also check that a normal token POST still sends the form with the JSON Accept header, reports the HTTP status, and falls back to the strerror text when the error buffer is empty.